When a dataset is opened, every row of its select is read into memory before anything is shown. On a table with hundreds or thousands of rows, that makes opening slow, and the grid waits for rows the user may never scroll to. The dataset should read only a first part when it opens and read more as the grid scrolls down. Searching for a record, counting records, appending after the last row and reopening at a saved position must still see every row of the select, not just the part read so far.

Today `readRows` fills `m_rows` from the cursor in one pass, so `recordCount()` is just the size of that vector and `find` can be const. I want the cursor to outlive the open. I will hold it in a `std::unique_ptr<db::Cursor> m_cursor` that stays open while rows remain. A private `fetchRows(count)` will append a batch of rows and drop the cursor once it runs out. The model will override `canFetchMore` and `fetchMore`, which is the mechanism Qt views already use as they scroll, so grids need no changes. I prefer this to paging with LIMIT/OFFSET-style re-queries, because one open cursor keeps a consistent snapshot and fits the existing re-read-by-KOD logic. A `m_fetching` flag probably guards against re-entrance while a batch is being appended and the row-insert signals are firing.

Anything that needs the whole set has to fetch the rest first. `recordCount()` now calls `fetchAll()`, and `find` does the same, so both lose const. Other places still need a look, probably `append` (the new row must go after every row of the select, not after the loaded part), `last`-style navigation, and close/reopen, which must reset the cursor. `setCurrentRow` past the loaded rows is an edge case. The reopen helper elsewhere should try the saved row first and fall back to the last record only if that fails, rather than clamp against a count that would force a full fetch.

A test should insert a few hundred rows and open the dataset. It should check that `rowCount()` is below the total and that `canFetchMore` is true. Locating a row near the end must succeed and leave everything loaded with `canFetchMore` false. Reopening at a mid position should keep the same KOD. Appending should land at the full count, and after a cancel `recordCount()` should return the full total.